The unit editor's value box is stricter than the main window's value fields. In the main window people can type arithmetic such as "12*2.54", mixed numbers such as "30 12/25", and, where their regional settings use one, a decimal comma. The editor's value box should read numbers the same way. Input with no value, such as "1/0", should still leave Add/Modify disabled and should still get the "Please enter a number." prompt. The editor should also pick up a change to the user's decimal separator while it is open, as the main window does.

The editor dialog tests already check that a value of zero keeps Add/Modify disabled and that trying to add it anyway shows "Please enter a number." and changes nothing. The main window tests are gaining cases for arithmetic, mixed numbers and the user's decimal comma. The unit editor should accept the same input. The cleanest way is to have the editor's value box use the same number reading the main window fields use, and to have the editor refresh its locale information when WM_SETTINGCHANGE arrives with "intl". A separate, simpler parser for the dialog would drift from the main window. I still need to check how the editor validates its value today and where that code lives.

The edge cases come from the main window's behaviour. "12*2.54" should store a factor equal to 12 * 2.54 exactly, and "30 12/25" should store 30 + 12.0/25. I compare with EXPECT_EQ because the stored value should be the double the expression evaluates to, not a rounded display string. "1/0" has no value. It has to be treated like any other non-number: Add/Modify stays disabled. Clicking the default checkbox and then Add/Modify brings up the one prompt. The decimal comma is only accepted while the user's setting says so. The test switches the setting, sends the intl setting change to the dialog, and expects "30,48" to store 30.48 with no message box.

The test uses the UserNumberFormatSetting helper that the main window tests also rely on. Its constructor takes the decimal and grouping strings, and the helper presumably puts the old values back when it goes out of scope. I assert that IsSet() is true before relying on it. Each case picks unit index 2, types the value, checks that Add/Modify is enabled, clicks it, and reads the database back. I wrap each case in SCOPED_TRACE so a failure names the input. The message box recorder is cleared after the expected prompt, so the comma case can assert kNoBoxes on its own.

On the production side, the editor's enable logic and its Add/Modify handler both need to use the shared parser. The dialog procedure needs a WM_SETTINGCHANGE branch that reloads the separator, unless a shared cache already does that. If only the enable logic changes, a valid "12*2.54" would enable the button but fail on the click, so I need to check that both paths agree.